Message boxes, the password dialog and the main window each centre themselves with their own arithmetic, and they disagree. The password dialog centres by its client size and ignores the title bar. Every window should sit in the middle of its screen by its whole frame, title bar included, and all of them should do it the same way.

In the message box, showEvent picks the parent's screen, or the primary screen when there is no parent, and returns if that is null. It then moves the box to the centre of availableGeometry minus half of frameGeometry().size(). The password dialog uses the same formula but with kClientWidth and kClientHeight, so its title bar pushes it low. TMainForm::CentreOnScreen has its own copy of the formula. I will move this into one shared helper in ui/centring.h, a CentreOnScreen that takes the widget and a screen, plus CentredFramePlace for the main form. I prefer this to patching each copy, because the frame rule then lives in one place.

TCentredBox will pass the parent's screen, or nullptr when there is no parent. The helper has to treat nullptr as the primary screen and still do nothing if no screen exists. Those two cases are handled in the dialog's code today and must not be lost. Just after show, the frame can still equal the client rect until the window manager adds decorations, so I need to check how the helper copes with that. A test should pin down that the frame's top-left lands at the area's centre minus half the frame size, for a box with a parent and one without.